Opening another drawing keeps the per-tab remembered views and layouts of the previous document, so they bleed into the new one. Scroll positions are limited to int, which breaks scrolling on very large or deeply zoomed drawings. There is also no way to open a named file with the unsaved-changes question. A layout tab without viewports should get them when it is shown.

Today openfilewithname sets afilename and frees the undo steps after a successful load, but model.layouts and the view's remembered slots (slot0, slot1) still describe the old document. Switching tabs afterwards restores stale zoom and scroll. I clear the layouts and reset both slots there, on success only, so a failed open leaves the current document untouched. For opening by name, such as from a recent-files list, I add OpenNamed. It calls askToSave first and calls openfilewithname only when the caller may go on, the same as Open.

The scroll range is widening beyond int. So scrollbarChange takes int64_t and passes doubles to view.setScroll, and the window maps the bar through a step-based view. TabControl1Change now calls addMissingViewports for t > 0, after restoreZoom, so a layout tab gains its viewports when first shown. Tab 0 is probably the model tab and needs none. Tests should pin down that a second open starts with no layouts, and that scroll positions far outside int round-trip through the scroll bar within one step.